Panning or zooming the recorder graph is slow on a full day's recording. Every redraw rebuilds the series from all records and walks every record for every channel, even when only a few minutes are visible. Redraws should cost roughly what the visible stretch costs, and the drawn lines must not change.

Today Replot builds a fresh PlotSeries from all of m_records on each call. For every channel with a quantity, traceLines then loops from 0 to count, skips damaged times and traces each point. When zoomed in, nearly all of that work is spent on records outside the plot. I want the series cached in RecorderBrowser and rebuilt only on load, or, per channel, when that channel's quantity changes. The cached times leave out damaged records, so they can be checked once with is_sorted. When they are ordered, traceLines can binary-search the visible range. Searching inside traceLines with an unordered series would give wrong lines, so the header gains a timeOrdered field on PlotSeries and a defaulted timeOrdered parameter on traceLines. Existing callers keep the full walk, and CGraphMix passes the flag through.

The search has to start at the last record at or left of plot.left, because that record places the pen. It stops before the first record at or right of plot.right. This rests on xOfTime never decreasing with time. Tests should check that the lines are identical with and without timeOrdered for zoomed views, views at the edges and empty views, and with pen breaks just before the left edge.